Every entry we read sets up its own zstd decompression context and its own input buffer, then throws both away. That happens when extracting or verifying a whole archive, when diffing two archives, and when catting one entry. On archives with many entries this is steady allocation churn for state that could carry over from one entry to the next. I want that decoding state reused across entries. Reuse must stay invisible: a frame that fails or is abandoned half-way must not affect how the next entry decodes, and errors and results must not change.

Right now `PayloadStream` owns its `ZSTD_DCtx` outright. `read_frame` creates it lazily with `ZSTD_createDCtx` and the destructor frees it. The stream also owns `input_`, a vector that it resizes to `min(stored_left, kInputChunk)` before each `read_at`, and whose `size()` doubles as the count of valid input bytes. So each entry pays for a fresh zstd context and fresh buffer growth. The extractor, the verifier and the diff all build one stream per entry, so they pay that cost over and over.

My plan is a small `PayloadDecoder` that outlives the streams and owns the context and the input buffer. Streams take a reference to it. The decoder gets a `fresh_context()` call: it creates the context the first time and after that calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only`. That reset is what keeps a frame that was cut off mid-way, for example after a corruption error, from carrying into the next entry. It is cheaper than destroying and rebuilding the context, and it keeps any parameters that are set. The stream still caches the pointer in its own `dctx_`, but it takes the pointer from the decoder and no longer frees it.

Sharing the buffer means its `size()` can no longer mean "valid bytes". The buffer may be larger than the current chunk, because an earlier entry grew it. So the stream needs its own `input_size_`, and every check that used `input_.size()` has to use that instead: the input-left test, the trailing-bytes count in the error, the refill condition, `stored_done_` and the `ZSTD_inBuffer` length. When the buffer is too small I grow it to the full `kInputChunk` rather than to the exact amount, so it settles at one size. I read into `std::span(input).first(input_size_)` so that `read_at` gets the exact length. The buffer is fetched through `decoder_.input()` in `read_frame`; the raw path probably does not touch it.

The callers change too. `for_each_payload_chunk` gains a decoder parameter. `run_cat` makes a single decoder. `run_extract` makes one and passes it through `extract_entry`, and the verifier keeps one as a member. The diff is the tricky case. It has two streams live at once, one per archive, and they read in an interleaved way, so one decoder cannot serve both. Each side gets its own decoder. I also move the diff's two 64 KiB compare buffers onto each side's decoder `output()`, so those stop being allocated per entry as well. This decoder must never be shared by two streams that are alive at the same time. The diff is the only place where that can go wrong.

The test needs to pin down the reuse guarantee, not only correctness. In the existing damaged-stream cases I will share one decoder across every case. After each corrupted entry fails, I drain a known-good entry through that same decoder and check that it matches the payload byte for byte. If a frame left half-decoded or stale input bytes leaked through, that check would catch it. The old two-argument `drain` helper can stay as a wrapper that builds its own decoder, so the other tests are unaffected.